The web page's notices about the lesson address come back as fixed Russian strings. They cover wrong values in the query string and links that leave measurements out. The page is meant to be switchable between languages, so these notices should come out in the language the page has chosen, like its other texts.

At present WrongAddressNotice and AddressWithoutMeasurementsNotice return std::string. Each builds its sentence by concatenating Russian text with the list of wrong names, or with kMostAddressPoints and the number of measured points. Since the text is assembled early, nothing downstream can translate it. I want both functions to return a Message, with %1 and %2 placeholders, filled by arg for the names and by count for the two numbers. A translation can then be looked up by the whole template, and count probably lets the catalogue pick plural forms for "точек". The empty cases still return {}, so the empty result must remain an empty Message.

This header needs texts/message.h. Callers must render the Message themselves: the web binding passes it through Written in the page's language. Other callers of these functions still need a look. Tests should check that the Russian rendering stays unchanged. They should also check that an empty wrong list, or measured points at or under the limit, give an empty notice.